Saving a loan can write a number the window refused. If a rate of "6.5" is typed in a German or French locale, the window does not accept it as a rate, but the file keeps the text "6.5", which the file's plain form reads as 6.5 %. The saved loan is then not what the window showed. Saving should refuse any number field the window cannot read, quote the typed text in the error, and write no file.

Today plainNumber turns a field's text into the file's plain decimal through readLocaleNumber. When the reading fails it keeps the typed text. The comment relies on the save's own check to refuse what does not read there. That works for most bad text, but it fails when the typed text happens to be a valid plain decimal. "6.5" in German fails the locale reading, is stored as "6.5", and the file reads it back as a rate. "6,5" typed in English is refused by the window in the same way. Nothing on the save path notices that the window could not read the field.

I want to know about that failure without rewriting scheduleFieldInputs or every plainAmount and plainNumber call. So I'll add a thread_local pointer that plainNumber fills with the first failing reading's problem, and wrap scheduleFieldInputs in scheduleFieldProblem. That function points the pointer at a local, builds the inputs, and clears the pointer. ScheduleFile::save throws "The loan cannot be saved as it stands." followed by the problem, before it writes any bytes. I'll declare the function in the header. The test should type the locale's wrong separator into the rate and trigger Save As. It should then check for one error that says "cannot be saved" and quotes the typed text, and check that no file exists at the chosen path.